The main window's tiles lay out and draw their title and description text on their own, which probably makes painting the tile grid slower than it should be. The text for every tile should be prepared once, when the main form is built, and each tile should then draw that ready-made text.

At the moment the Form_Main constructor builds nothing ahead of time. 建立磁贴 creates each button, wires its click handler (and, inside a nested block, a left-press handler on 可按) to 打开(索引), and stores it in m_磁贴. The tile probably still produces its own text rendering when it paints. I want one shared owner, m_预绘, set up in the constructor's initializer list so it is ready before 建立磁贴 runs. It is fed by a helper in an anonymous namespace that walks 页面表() and collects 磁贴按钮::文字(贴) for each entry in tile order. Collecting everything up front lets the renderer handle the whole batch at once, instead of each button doing the work on its own.

Each tile then receives entries 2*i and 2*i+1. That indexing only holds if 磁贴按钮::文字 returns exactly two items per tile, title then description. It also needs the loop's i to follow 页面表 order, so I need to check both. Elsewhere I have to declare m_预绘 in the header, give 磁贴按钮 a 设置预绘 method, and make its paint path use that text. A test should check that every tile shows its own title and description, and that the number of collected texts is twice the number of tiles.